Loading the profile databases caps marks and points per record, but not across a whole load. A broken profile file that lists thousands of cameras, each claiming a huge fiducial count, can still make one load read an enormous number of entries and claim a lot of memory. Cap the total entries read in one load, and lower the per-record cap, so any file's cost stays bounded while normal profiles load unchanged. The tests should pin the shared limit down. The timestamp check in the tests should also work without std::regex.

Today each camera's "Number of Fiducials" and each EO device's "Number of Points" pass through ClampCount against kMaxEntries, which is 65536. Records per database are capped at kMaxRecords, 4096. The per-record cap holds, but nothing ties records together. A file with many camera identifiers, all pointing at a section that claims 2147483647 fiducials, gets a full 65536 entries for every record. That is a product of the two limits, far more than any real profile needs.

I want one budget per load. At the top of LoadDatabases I reset an entriesLeft counter to a new kMaxEntriesPerLoad of 65536. A small TakeEntries(n) clamps n to kMaxEntries, then to what is left, subtracts it and returns it. Both count sites, fiducials and EO points, call it instead of ClampCount directly. I also drop kMaxEntries to 4096, so one record cannot eat the whole budget. I could simply lower kMaxEntries and stop there, but then the total would still grow with the record count. The shared counter is the only thing that bounds the product. Because it resets on every LoadDatabases call, a second load starts with a fresh budget. I update the header comment to say the limits apply per record and per load.

On edge cases: negative counts still clamp to none, as the existing test already checks for scalebars. Once the budget runs out, later records get zero entries rather than failing, so the load still returns true. Which records get starved depends on the order in which LoadDatabases reads the databases. I think cameras come before EO devices, but that needs a look if anything relies on it. This limit changes behaviour only for files that exceed it.

The test CountsAndBrokenFilesNeverOverreach needs rework. Four cameras no longer exhaust anything, so I raise the count to 20 with identifiers A,B. Records 1 through 19 repeat B. For each of those I check the identifier and XPixels=7, and that fiducials stay at or below kMaxEntries. Record 1 must get exactly kMaxEntries. The sum over records 1 through 19 must equal kMaxEntriesPerLoad exactly, which shows the records share one limit rather than each having its own. The size expectations for the scalebar and EO device databases stay as they are.

Separately, WrittenFileHoldsExactlyTheSectionsAndKeysOfTheFormat checks the "File Created" value with std::regex. I want the test file free of <regex>, probably to avoid its build and runtime cost, so I write a small IsTimeStamp helper for the "%d %B, %Y  %X" shape. It checks two digits and a space, then letters up to ", ", then a four-digit year, two spaces, and hh:mm:ss, with the total length exact. A comma < 4 guard makes sure at least one letter is present. It accepts a lowercase first month letter, which the old pattern did not, but it is strict elsewhere, and the test keeps printing the value on failure.

The helper has to be careful with bounds. The digits lambda checks the index against the size before reading. The final length equality comes first in the && chain, so the fixed offsets after the year are only read once the string is known to be long enough. The month loop only runs between index 3 and the comma, so short or comma-less strings are rejected before any out-of-range access.